Every save of the free-space bitmaps (PFS, GAM and SGAM) rewrites each page the caller has flagged as changed, even when that page's bytes are identical to what is already in the container. Small file writes and appends therefore cost extra page writes for allocation metadata that has not actually changed. A save should rewrite only the bitmap pages whose contents differ from what is on disk. Pages created since the container was opened must still reach disk at least once. Failed writes and rolled-back allocations must not leave the manager believing a page is on disk when it is not.

Today `SavePFS` loops over the `changed` vector and writes every flagged page. `SaveGAM` does the same for both the GAM and SGAM maps. Each write copies a slice of `pfs_`, `gam_` or `sgam_` into a page buffer and calls `WritePage`. Nothing checks whether that slice already matches the page in the container. The flags are per page and set by the callers. They probably mean "this page might have been touched", not "its bytes differ", so toggling a bit back, or touching a page without altering it, still costs a write.

One option is to make every caller compute `changed` exactly, but that spreads the burden across `GetPages` and whatever frees pages. The simpler and sturdier fix is to keep, in the manager, a copy of each bitmap as it was last loaded or written: `disk_pfs_`, `disk_gam_` and `disk_sgam_`. At save time I compare the page's slice with that copy and skip the write when they are equal. I keep the `changed` vector as a cheap first filter. The constructor fills the copies right after `LoadPFS` and `LoadGAM`.

Comparing alone is not enough. When the bitmaps grow, the copy is extended with zeros. A brand-new page whose content happens to be all zeros would then compare equal and never be written, even though no such page exists on disk yet. So I also keep per-page "this page holds its disk copy" flags, one vector per map. Loaded pages start as true, and a page may be skipped only if its flag is set and its bytes match. After a successful `WritePage`, I copy the slice into the disk copy and set the flag, growing the flag vector if needed. If `WritePage` fails, the exception is thrown before either update, so the next save retries that page.

`GetPages` has a rollback path that restores the PFS, GAM and page counts and shrinks the page maps back. I have to trim the three flag vectors to the restored `pfs_page_map_` and `gam_page_map_` sizes there. Otherwise a page that was written during the failed attempt and then released keeps a true flag. If the map later grows again at the same index, the stale disk bytes could match and wrongly suppress the write. With the trimmed flag false, the page is always written once. The disk copies themselves are simply resized to the live bitmap's size at each save, and any stale bytes beyond a trimmed flag no longer matter.

Alongside this, the header gains the six members. `<algorithm>` is needed for `std::equal` and `std::copy_n`; it is probably already pulled in here, but that is worth a check. The other batching changes to file reads, file writes and page appends are independent of this one. They share the goal of cutting I/O, and they make these per-page metadata writes a larger share of what remains.

A test should pin down several things. Opening a container and saving without real changes writes no bitmap pages. An allocation that alters one PFS page writes only that page, plus only the GAM or SGAM pages whose bits moved. Growing the container writes the new bitmap pages even when they are all zero, and reopening the container shows correct free counts. After a `GetPages` call that fails and rolls back, a later growth writes the new pages again. A page whose write throws is written on the next save.